The plate shown over a closed safe is wide and shallow. Its hint text gets little height and little side margin inside the frame. The plate should be narrower and taller, so the hint wraps into a comfortable block with room on every side. It must still look right at every skin density and keep its framed, shadowed look.

Today ClosedSafePlate builds a 236×74 logical image at the skin's scale. It draws a rounded frame inset by one pixel (234×72). The hint is drawn twice with word wrap into a 222×64 box: once in kShadow offset by a pixel, once in kValue. I want a 212×84 plate instead. The frame then becomes 210×82. Both text boxes become 196×72 at the same 9,7 and 8,6 origins. That narrower box pushes kClosedSafeHint onto more lines and gives those lines the height to hold them. The right margin also grows a little.

I'm keeping fixed numbers rather than sizing the plate from font metrics. The function deliberately draws at ResourceLibrary::Scale() "like the pictures", so a stable logical size fits the rest of the skin. The setDevicePixelRatio call still handles HiDPI. The four values have to move together: the image size, the frame at size minus two, and two identical text rects so the shadow stays exactly one pixel off. Wherever the plate is positioned over the safe probably centres on its size, but that caller still needs a look. A test should pin the plate's logical size. It should also check that the hint's wrapped bounding rect at PanelFont(12) fits inside the 196×72 text box.